When a host picks a program from a thread other than the message thread, the switch only happens later on the message thread. A host that then reads or restores the state sees the old values, or sees them out of order. The switch should take effect before the call returns on any host thread. A call made from the audio thread must still never wait on the state lock or read a preset file.

Right now setCurrentProgram loads the program at once only when it is called on the message thread. From any other thread it posts the load to the message thread, skipping it if a state restore arrived in between. So a host that calls setCurrentProgram and then getStateInformation reads the previous values. A restore and program change in that order also depend on message-thread timing. I want every non-audio caller to run switchToProgram synchronously. Only a request made from the audio thread should be packed into an atomic word and handed to the message thread.

That means setCurrentProgram has to know whether it is on the audio thread. A "not the message thread" check can't tell a host worker thread from the realtime one. So I mark the audio thread explicitly. I construct a scope object as the very first statement of processBlock, before any other work. I do the same in processBlockBypassed, since a bypassed block runs on the same realtime thread and could also carry a program request. Tests should cover three cases. On a plain thread, getCurrentProgram reads 2 when the call returns. Under the scope it still reads 1 until messages are pumped. A state restored after an audio-thread program request must win.